Renaming, copying, moving or deleting files from the grid trims each row's listed folder and file name before touching the disk. A name with a leading or trailing blank or U+FEFF is therefore treated as its trimmed neighbour, so the wrong file gets renamed or deleted. Source paths should be used exactly as listed. New names and target folders should keep their trimming.

Today the header promises that Task's sourceDir and sourceName hold the trimmed ypath and filey. buildPlan therefore compares trimmed texts when it decides whether source and target are the same folder. If the trimmed name " lead.txt" is used, it addresses "lead.txt", a different file. I want sourceDir and sourceName to hold ypath and filey as listed, with sourceDir still ending in "/" and still in on-disk bytes. targetDir and targetName stay trimmed, because a user-typed new name like " new.txt  " should still land as "new.txt". The same-folder rule then compares the untrimmed ypath against the trimmed npath, and the buildPlan comment has to say so.

The planner body, the delete path and the export path probably need the same change. Decoding needs care so that a leading U+FEFF in a name survives and is not eaten as a BOM. Tests should use names with a leading blank, a trailing blank, blanks at both ends, and a leading U+FEFF, next to a plain "lead.txt". They should cover copy, move and delete, and check that the plain neighbour stays untouched. They should also check that the trimmed new name is used, and that a move leaves the second row failing because its source is gone.